Working out where a file entry's stored bytes lie currently requires the whole archive in memory as a byte view. Callers that stream from a file on disk, such as writers copying large entries, only know the file's size. The range should be computable from that size alone.

Today `stored_range` takes a `ByteView` of the archive data. From it, it uses only `data.size()`, to clamp the entry's start `p` and its end `p + len` into [0, n]. The length comes from fileSize, or from the word at 8 when fileSize is zero. Nothing else in the view is read. Requiring the view forces callers to hold the archive bytes even when they only have an open file and its size. That gets in the way of streaming large blobs through a fixed buffer instead of holding them in memory.

So I am taking a plain `std::uint64_t data_size` parameter and keeping the clamping exactly as it is. I prefer this to adding a second overload: one signature keeps the rule in a single place. `admit_stored_range` still has its view and passes `data.size()`. I also reword the header comment to speak of the size at hand. Other callers of `stored_range` probably exist and need a look. Tests should pin that clamping is unchanged, including an offset past the end giving an empty range.